When a Perl syntax error is reported, the description we show still carries the location text, for example "syntax error at script line 2, near \"= ;\"". The line number is already given separately, so the message repeats it. It should read "syntax error, near \"= ;\"", the same way runtime errors like "boom" already lose their "at script line N" part.

The parser of Perl error text takes the first message and splits off the line number. For messages that end in "at script line N." or "at script line N, <STDIN> line 2." it drops the location, so the description is just "boom". Syntax errors are different, because Perl puts the location in the middle: "syntax error at script line 2, near ...", or "..., at EOF". The suffix matching probably doesn't fire there. So the line is found, but the description keeps the whole text. I want to cut out only " at script line N" and keep the comma and the rest, which gives "syntax error, near \"= ;\"" and "syntax error, at EOF". Cutting from " at script line" to the end, as the other cases do, would throw away the useful near/EOF part.

The cases to cover are these. With several compile errors, only the first is reported, and its line stays 2. A near text that spans lines is still joined onto one line, as "near \"foo bar\"", with line 3. The "Can't locate" case must still come out without its location, and so must the STDIN and chunk suffixes. The expected strings in the test table change to match, and the line numbers stay as they are.